The calibration tests spell out the same operation context, built from the window, the link's context and the recording operator, in every call they make. In several tests this makes the line long enough that a call gets wrapped across two or three lines. That noise hides what each test actually checks: the bytes sent, the value returned and the message shown. I want these tests to read as one call per line, with the shared setup written once in the fixture. No behaviour and no assertion should change, and the other operation test files should follow the same style.

Every test in the calibration fixture writes OneCall({window, link.context, person}) before passing it to SetSignalCount, ReadFirmwareVersion, CalibrateLowTemperatureProbes, ReadAllOffsets or SetOffset. The three members are always the fixture's own window, link and person, so the braced list carries no information per call. Because of it, the ReadAllOffsets call that assigns into an optional OffsetColumnTexts is split over two lines, and the SetOffset calls inside EXPECT_TRUE and EXPECT_FALSE wrap as well. The repetition is what makes the tests hard to scan.

I will add a small protected member to the fixture, next to told(), that returns an OperationContext from window, link.context and person. Each call site then becomes OneCall(fresh()). I am not storing an OperationContext as a data member. Several tests loop and make a new OneCall on every pass, so a fresh context per call matches what the braced list did each time and keeps every call independent. A stored member could also be built before the objects it refers to, depending on declaration order. A function sidesteps that, because it runs only when a test body calls it. I am also not wrapping OneCall itself in a helper. OneCall appears in other test files with other hosts, such as the fixed host in the stored-records tests and the StaticHost with its own LinkSettings in the device tests, and keeping it visible shows which wrapper each operation receives.

The Pt100 fixture gets the same helper, so readParameters and the CalibratePt100 and ReadPt100Temperatures calls lose their braced list there too. That file also drops its using-declarations for FakeLine, FakeLink, StaticHost and RecordingOperator in favour of the testing:: prefix, which is how this calibration fixture already spells its members. In its byte-for-byte test, the three silence() calls move in front of the three requests instead of sitting between them. I should make sure the fake line queues those in order, so each request still meets one silence. In the device test file, the silence() calls before each of the three requests are dropped entirely, so a fake line with no queued reply has to behave the same as an explicit silence. I should check that before trusting the shortened test. Unused includes and aliases go at the same time, such as functional, numeric, the chrono literals and the Messages alias in the device tests.

The edge I care about is that the helper reads the members at call time. Tests that change state before calling still see it, for example setting window.settings.deviceAddress to 7 before the signal-count loop. Returning by value is fine as long as OperationContext only refers to the fixture's objects. The messages recorded on person must still land in the same place, because told() and the person.messages assertions depend on that. I will check that OperationContext can be brace-initialised from those three in that order, which the old braced list inside OneCall already relied on.

Nothing in the assertions changes. The expected frames, the message texts such as 校验错误! and 数据读取失败!, the reply delays like 4900ms and 2100ms, and the timing bound on sentAt all stay as they are. The other files tighten some checks in the same spirit: a tuple comparison for the Pt100 fields, and hex strings for the timestamps. Those are rewrites of the same expectations.

The proof is simply that the suite still passes unchanged in meaning. Every test should keep asserting the same written frames and messages. If any test started passing or failing differently, that would mean the helper does not build exactly what the braced list built, and I would look there first.